A pop-up window marked through MarkDialogWindow with popup set can come up on top of a dialog that is already open, covering it. It stays there until something explicitly pushes it back under the dialogs. Clicking the pop-up also moves the keyboard focus into it, so the user's typing leaves the field they were in. The pop-up should settle beneath any shown dialog as soon as it appears on screen, and clicking it should leave the keyboard where it was. It only shows what the user pointed at, and should never get in the way of a dialog or of typing.

Right now, MarkDialogWindow gives a pop-up the utility type hint, keeps it off the taskbar and pager, and turns off focus on map. Nothing stops it from taking focus when clicked. Lowering it happens only in KeepBelowDialogs, which callers must invoke. That function walks the screen's window stack from the bottom up to the pop-up's own GdkWindow. It picks the first non-foreign window below it that is a visible dialog and restacks the pop-up just under that one. When the window manager maps the pop-up, it puts it on top of its group, above those dialogs, and it stays there unless someone calls KeepBelowDialogs afterwards.

I want the lowering to happen on its own whenever the pop-up maps. So I am moving the stack walk into a helper in the anonymous namespace that takes a GtkWindow. KeepBelowDialogs becomes a thin wrapper over it, passing TopGtkWindow(popup). A map-event handler connected in MarkDialogWindow's popup branch calls the same helper and returns FALSE so other handlers still run. Hooking map-event rather than asking every caller to remember KeepBelowDialogs covers every time the pop-up is shown. For focus, setting accept_focus to FALSE next to focus_on_map handles the click case, and the comment should say so.

The walk needs one real fix. The old loop stopped at the first dialog it met or when it reached the pop-up itself. If the window manager had not yet put the pop-up into the stack, the loop ran on through the list and could restack against a dialog that was actually above it. Now I track whether the pop-up was found at all. I restack only when it was found and a dialog lies below it, and the return value reports exactly that. If it is not stacked yet, I do nothing and rely on the map-event for the later placement, though I should check that the stack is really current by the time that event arrives. Without a window manager, gdk_screen_get_window_stack returns null, so the helper still returns false. A null window or a hidden GdkWindow also returns false early, as before, and the list is still freed with g_list_free_full either way.

Other callers of KeepBelowDialogs probably need no change, since its signature and meaning stay the same. Its result is just stricter in the not-yet-stacked case, and it is worth checking whether any caller retries based on it. I should also look at whether anything relied on clicks focusing the pop-up, for example an edit field inside one.

A test should open a dialog, then show a marked pop-up, and check that once it is mapped it sits below the dialog in the stack. That check is only meaningful where a stacking window manager is running. A second check should click the pop-up and confirm the focused window has not changed. The helper should report false when the pop-up is not in the stack or when no dialog is shown.